The destination page of the setup wizard says nothing about disk space today. A user can choose a folder on a drive that is too small and only learns of it once the installation fails. The page should show the space needed and the space free, also for any other drive the installation writes to. It should keep Next from moving on, with a message, while a drive is short, and Back should still work.

Today CFolderDlg shows the folder, the install type radio buttons and the folder note. Nothing is checked before Next. The frame leaves a page through DestroyWindow, so a page can keep itself only when both Next and Back leave it. That is the wrong hook for a space refusal, because Back must always leave. So the frame has to ask the page first, with kWmWizardQueryNext from WizardPage.h. The page answers in OnWndMsg: it counts the space again, because the user may have made room meanwhile, and returns nonzero when ConfirmInstallSpace refuses.

UpdateSpace fills three lines from DescribeInstallSpace in SpaceCheck.h. It reads the all-users radio straight from the button, since the Start menu's drive depends on it and m_nInstallType is not updated until UpdateData runs. It runs on init, after browsing, and on either radio click. The ready page must check again before installing, because the drive can fill up in between. Tests should pin down the exact texts, the refusal and the unfocused page it leaves, Back leaving the page, Next succeeding once room is made, and, probably, the long texts fitting their controls at high DPI.